Writing a configuration list back mangles the file even when nothing changed. Every comment is moved onto a line of its own above its data line. Line ends become CRLF. A line longer than 1024 bytes is cut, and its tail becomes a new line, even inside a comment. Odd but readable lines cannot be written back at all. The write also sweeps away files a person keeps beside the list, such as "fsmlist~" or "fsmlist~a". It does not keep the old file's permissions. A multi-gigabyte file is read fully before it fails with "out of memory".

Wanted: untouched lines go back byte for byte, and changed lines read back as their texts with their comment on the same line. The write leaves other people's files alone, keeps the mode and owner, and refuses an oversized file up front.

Today the reader splits raw bytes into a line's text with a fixed buffer and forgets the bytes. A line is cut at 1024 bytes and the rest is scanned as the next line, so a long comment's tail turns into data. The writer then rebuilds every line from its tokens. It puts the comment out first as a separate line, joins the tokens with single blanks, quotes a token holding '#' or '=' (or, in words mode, a blank or tab), and ends every line with CRLF. The tests pin this down: "#primary\r\ndata1 . 5\r\n", a 1030-byte name cut to 1024 plus 6, and a reopened file reading back with more lines than it was written from. Lines the reader accepted, like the fuzz-found one with vertical tabs and a curly quote, are refused on write with "Line 'xx' has too many fields." That happens even when nobody touched them.

The cause is that a line keeps no memory of where it came from. The fix I want is for each line to hold its raw bytes, line end included, and to know whether its texts still match what those bytes read as. An unchanged line is written as those bytes. A changed line is built. I prefer this over making the builder more careful, because no builder can reproduce odd spacing, mixed line ends or NUL-terminated lines exactly, and round-tripping untouched content is the whole point. Lines then have no length cap. A line runs to its line end, so sizes become ints, and a file larger than INT32_MAX is refused with status 22 from its size before any byte is read.

Built lines need one rule: they must read back as their texts. Tokens are joined by the mode's separator: a blank in words mode, '=' in modes 1 and 2, where blanks belong to tokens ("Threads = 16#c"). A nameless line's first field goes behind a separator (" . 5", "=x"). A token is quoted where a byte would split it, and the comment stays on the same line, with "# " prepended when it lacks '#'. Each built line is checked by re-reading it. If it does not read back as itself, the write is refused with "HYFS Cfg: Line N cannot be written to the configuration file: '…" and the file is kept. That also catches a field pointer set behind the database's back to something holding CRLF.

Comparison matters here. CfgDbCompare probably compares comments only by a prefix today, like the four-character match CfgLineMatch uses to find a line. Once comments survive, two lists must count as equal only with equal comments, while CfgLineMatch keeps matching on a prefix. The "changed" state must also clear correctly. Inserting and then deleting a field should leave the lists comparing equal.

The temporary naming has to change as well. "<leaf>~" plus the "~a".."~z" leftovers of earlier versions collide with editor backups and user copies, and the sweep deletes them. Temporaries become hidden ".<leaf>~" plus six random characters, and only unheld files of that exact form are removed. Before the rename, the temporary takes the old file's permission bits, and its owner and group where the writer is privileged.

Tests should pin these down. Untouched round-trips must be exact, mixed line ends and 1100-byte comments and data lines included, with one line deleted. Built lines in each mode must read back as name, fields and comment. The refusal message and the kept file need a test, and so does the oversized sparse file refused with msg and a null db. The sweep should keep "fsmlist~", "fsmlist~backup" and held temporaries. Modes 0600, 0640 and 0664 must survive a write.